In the fuzz harness, inserted rows use replace-on-conflict. When a fuzzed row reuses an id that a table already holds, the earlier row is silently overwritten. Rows that repeat an id should instead be dropped, so that the first row kept for an id stays as it was. This keeps table contents easier to reason about and matches how rows that break a NOT NULL rule are already left out.

PrepareInsert builds "INSERT OR REPLACE INTO table VALUES (?, ...)" with count placeholders. InsertRow binds the first column from a small range, -2 to 8, so ids collide often. Each collision deletes the existing row and writes the new one. The inline comment in InsertRow says a NOT NULL violation "leaves the row out", but under OR REPLACE that is not simply a skip. SQLite's REPLACE can substitute a column's default value for a NULL in a NOT NULL column, and it only aborts when no default exists. So the comment and the behaviour probably don't agree, and the way replaced rows disappear is hard to follow.

I'll switch the conflict clause to OR IGNORE. A row whose id is already taken, or one that breaks a NOT NULL rule, is then skipped, and the first row kept for an id stays put. I'll move the explanation onto PrepareInsert's comment and drop the comment from the sqlite3_step call, since the rule now lives where the SQL is written. Anything that depended on later rows overwriting earlier ones still needs a look. A test should pin down two things: after a duplicate-id insert the original row's values remain, and a NOT NULL violation adds no row.